Test fixtures build their scratch folders from the system temp directory plus the current test name. When the same suite runs in parallel processes or is rerun after a crash, runs can collide with each other or inherit leftover files. Each test needs its own clean scratch folder.

Right now ValueDisplayDrive::SetUp builds root_ as temp_directory_path() joined with "cabview-values-" and the gtest test name. It then creates the folder and writes vantorel.dat and the vehicle files into it. Nothing in that path tells two processes apart, so concurrent runs of the same binary share a folder. Without a prior remove_all, stale contents from an aborted run also stay behind. The other fixtures do the same thing with slight variations. Some add a pid or a random seed, some call remove_all, some do neither. Patching each one locally would keep them drifting apart.

So I'm routing all of them through one shared helper in the test-support folder. It builds a fresh, per-process temp path from a prefix and the current test name. Here I only swap the path construction and keep the "values-" prefix. create_directories, the file writes and the TearDown cleanup stay as they are. A test should check that two calls give distinct paths and that the returned folder does not already exist.